The session step tests leave three things unchecked. The soak step's word checks have no cases: the step count, the optional seed, a trailing extra word. Numbers too big or too small for a timer id, route or revertive have no cases either. Nothing shows that each kind of step can be written as a session line that reads back as the same line. The soak and the live page's recorder both depend on that. If a writer and the reader drift apart, the soak only fails mid-run, with a line that "does not read back". I want all three covered here.

The soak reader parses its first word with parseInt64 and refuses anything below 0 or above the most steps allowed. The message is "soak takes a number of steps from 0 to 10000000, not …". The seed defaults to 1. An optional second word is also read with parseInt64. So the largest seed a line can carry is 9223372036854775807, even though the field is unsigned. At run time the soak generates lines, reads each back with parseStep and refuses with "does not read back" when one fails. That makes the writer and the reader one contract. The validator's tests are being cut back to the soak check itself, so the line-level guarantees belong in the session step tests.

For mistakes, I'll extend the existing EachMistakeNamesItsLine table with soak lines. The bare keyword, and a line with an extra word ("soak 5 1 2"), both get the usage text "expected: soak STEPS [SEED]". Then -1 and 10000001 for steps. Then -1 and "x" for the seed, which should give "the soak's seed is a whole number from 0, not …". That loop already checks that the line check gives the same message as the parse, so soak is held to that too.

Numbers out of range get their own test. It builds a small plant with device SDI on 7 and a router on 7, so that route and revertive lines get far enough to reach the number. "tick 99999999999" and "tick -99999999999" must say too large (at most 2147483647) or too small (at least -2147483648). "tick 12x" still says it must be a whole number. For route and revertive I only match the telling part of the message, so wording elsewhere in those lines can change without breaking the test.

A positive soak test pins down the boundaries: 0, 1 and the maximum itself, one below the maximum with seed 0, an ordinary seed, and the int64 maximum as the seed. I compare against the shared constant rather than a literal 10000000, because the reader now takes the limit from it. The literal stays in the mistake messages, since that is what a user reads.

The round-trip test is the main one. I considered generating cases from the step table's rows. But the show rows share one alternative, and the table is what I'm trying to check, so driving the test from it would be circular. Instead I list one action per alternative, with extra cases where the writing can differ. Each case checks that stepLine gives the expected text, that the text parses, and that the parsed action writes the same text again. Then I collect action.index() into a set and require its size to equal variant_size_v of StepAction. A new kind of step added without a case then fails here, not in a night's soak.

The edge cases are mostly about quoting and absence. A control named "two words" must be quoted, and an empty event is left out. A null query writes as a bare "query", while the string "null" writes quoted, so the two stay apart. A null expected answer writes as "null". A negative tick keeps its sign. Show needs panel with and without an id, plus routes and timers. The new includes are session_lines.h for stepLine and set. I also still need to confirm that a sessionPlant helper is reachable from this test, or add it, since the round-trip lines name devices like 21.